The question checker only catches numeric answers that give themselves away when they are written in digits. Answers written as Czech number words, such as "tři", "čtyři", "pět", slip past it. The checker should also warn when number-word answers count evenly, because the middle one then stands out as the likely right answer.

To read numbers out of answer text I need the answer split into individual words. The only folding helper here is FoldForComparison. It lowercases the text and drops blanks and punctuation, but it keeps punctuation that sits between two digits. That suits comparing whole texts. It is no use for finding a word like "pět", because all the words get run together. So I am adding FoldedWords alongside it. It works on the same Windows-1250 bytes and uses the same IsSpace, IsPunctuation, IsDigit and LowerCase. Instead of dropping separators, it breaks the text into words at them. Punctuation between two digits stays inside its word, so 1,5 remains one word, the same rule FoldForComparison follows.

Edge cases: leading separators, trailing separators, and runs of separators must not create empty words. Starting with one empty string, opening a new word only when the current one has something in it, and dropping an empty last word handles all three. An empty text then gives no words. A digit check at each end uses i > 0 and i + 1 < size, so it never reads outside the text. The header needs <vector>. Tests should cover mixed case, "1,5" kept whole, a trailing comma dropped, and blank input.